When one read carries many small messages, the frame assembler asks the packet pool for each message separately, and each request takes the pool's lock. That lock is also taken by the worker threads handing handled packets back, so a burst of small messages means heavy contention on it. I want a run of small messages to cost a few pool lock acquisitions rather than one per message. Delivered contents must not change, and no packet may be kept from the pool afterwards.

Right now Extract calls packets_->AllocateFor(length) for every complete message it cuts out of the buffer. It then writes the bytes in and delivers the result. For small messages this is one pool lock per message, on the same lock the workers hit when they release. The pool can now hand out up to a group of small packets under one lock with AllocateSmall, and take back a batch with ReleaseInto plus FreeBatch. So in the assembler I keep a local stock of small packets. Any message whose length is at most kSmallBody takes one from the stock, and the stock refills up to 32 at a time. Larger messages still go through AllocateFor. I reverse the refilled group so the packets come out in the pool's own order, because popping from the back would otherwise reverse it. When the small list is empty, AllocateSmall yields just one packet, so that case degrades to per-message allocation and nothing worse.

Leftover packets must not be kept between calls. At the end of a successful Extract, and in Reset, I release what remains into a list and free it in one batch. Other early return paths in Extract and the assembler's destructor still need a look, so that nothing stays held. A test should check that many small messages arrive byte-for-byte intact. It should check that a message of exactly kSmallBody takes the small path and a larger one does not. After Extract and after Reset, the pool should report no extra packets in use.